The card-image backend can only answer a polling request and a single-block read, using fixed per-operation callbacks. The public API is gaining Request System Code, Request Service and multi-block Read Without Encryption, and the other backends now carry raw FeliCa frames. An emulated card therefore cannot answer these new commands, so tests and offline use of captured card images fall behind real readers. The emulated reader should answer whatever FeliCa frame it is given from the card model, just as a real card would. It should still report uncaptured data and count blocks read.

Today the card-image backend implements poll and read separately. Poll looks up a system by system code with card_poll and copies the IDm and PMm into a felica_id. Read finds the system by IDm, then the service, then the block, and copies 16 bytes. When a service or block is missing, it calls tell_uncaptured with whichever capture state applies, unless that state is card_captured, and returns card_refused. It increments reads_done once per successful block. This shape cannot express Request System Code, Request Service or a read of several blocks in one command. The backend table is also changing: poll and exchange now take a felica_frame and a wait time, and there are two more slots, carries_frames and read_block, which the pcsc backend fills.

I want the card model itself to interpret command frames. I will add a card_answer entry point, declared in a card_frame header, that takes the command frame and fills a card_reply. The reply holds the answer frame, the number of blocks read, and any uncaptured system, service and capture state. Both poll and exchange then go through one helper. It reports uncaptured data when the capture state is not card_captured and treats an empty answer as no_answer. Otherwise it adds blocks_read to reads_done and copies the answer out. I could keep decoding commands in this backend and index into the image by hand. Putting frame decoding next to the card model keeps the backend thin and lets the model be tested without a reader.

This backend always carries frames, so I leave carries_frames and read_block null. The table code probably treats a null carries_frames as "yes". That still needs checking. Poll still returns no_answer when no card is present, and exchange returns gone, matching the old behaviour. I ignore the wait time, since an emulated card answers at once. Uncaptured reporting must still fire when the answer is empty, so I check it before the size test.

Tests should check several cases. Polling with a known and an unknown system code should give an answer or no_answer. A multi-block read should raise reads_done by the number of blocks. A read of a missing block should trigger one uncaptured warning. Requests for system codes and services should answer from the image. Removing the card mid-session should yield gone.